SecureBox, Preferences and FilePicker each hand-roll the same "made on first use, replaceable" shared instance. Tests and benchmarks swap one in and must remember to reset it, or the replacement leaks into later tests. I want one common way to get and replace a shared instance that puts the default back on its own.

Right now SecureBox keeps a static unique_ptr behind sharedBox(). instance() fills it from KeystoreBox::forUser() on first use, and setInstance() overwrites it. Preferences and FilePicker repeat the same three pieces with their own default. Callers install a box with setInstance and must pass nullptr afterwards. The disk benchmark does this by hand, and several on-disk tests never reset at all, so a KeystoreBox on a deleted temporary folder can outlive its test.

I'll derive SecureBox from a shared template base, SharedInstance, that owns the storage and the lazy creation. Each class keeps only a static makeDefault() that says what its default is. Here that is KeystoreBox::forUser(). Replacement becomes scoped, through ScopedInstance and ScopedMemorySecureBox, and the old box returns when the scope ends. Every setInstance caller has to move over, including the MainOnDiskTest fixture. Its "restart" means resetting an optional scope before making a new one. Tests should check that the default is built lazily, that a nested scope restores the one outside it, and that a scope ending leaves the default in place.